The header comment for `draw_overlay` gives only the painter's origin and says drawing reads the state. It does not say what gets drawn or in what order, what `bounds` normally holds, or that drawing may fill caches. Readers need that documented to reason about the overlay.

Today the comment on `draw_overlay` in this header says only that it draws over a display's frozen image. It gives the painter's origin as the display's top-left in points, y down, and says the function reads the state only. That last claim is now imprecise. Drawing goes through `cached_pixel_buffer`, which takes a const `DisplayCapture` and fills a `mutable pixels` cache. The primitives keep a static font cache, and the icon and symbol caches probably fill the same way. So "reads the state only" needs a qualifier naming those caches. I also want to state the layer order. First comes the dim layer with its hole, then the hovered-window highlight and its label, then the selection with everything it carries, and last the per-mouse-display extras.

I'll document the rest of the contract too. `bounds` is normally the whole display rectangle. The clock drives the highlight's easing. An out-of-range display index is a broken invariant, not something handled. The signature stays the same, so no callers change. A test could check that a const state draws without error and fills the pixel cache.